Quitting a campaign to the main menu while the shipyard window is open has no end-to-end coverage in the campaign road tests. The path is risky. The quit is clicked, so windows are torn down after the frame's walk, when the campaign's fleets are already gone. Loading that save brings the yard back from the screen's memory with a fresh empty fleet. Quitting once more must work the same way. Ending the program with the yard open must also take down the campaign before the content its ships and windows point into. I want this road driven the way a player does it, and pinned by a test.

The road test in this file builds a campaign from the title screen, drags a fleet, ends a turn, quits and loads. It leaves through GUI_Campaign::QuitCampaignToMenu called directly, never through the bottom panel's Quit button and the confirm dialog. No test leaves with the shipyard open. That case matters because the yard owns a new, empty fleet for as long as it is open. A clicked quit is handled inside the frame, and the windows are only destroyed after the frame has walked them. By then the progress has already dropped its fleets, so the yard's closing can touch a fleet that no longer exists.

Getting to the yard by mouse is already written out inline in the battle road test. It clicks the home planet's view, waits for GUI_EncounterDetails to open, finds the facility panel whose type is SHIPYARD and clicks its button. That test also has its own frame-waiting loop and long inline code for sending a fleet and resolving the next turn's battle. I don't want a second copy of all that here. Both tests will include a shared CampaignBattleRoad.h in place of CampaignWindowRoad.h. The battle test will then use a yard-button helper, a send-to-neighbour helper and a resolve-battle helper from it, and the new test uses the same yard helper. This file also gains includes for the facility, encounter-details and shipyard GUI and the facility sim types. That is probably because the shared helpers use them in the header, so that needs a check.

For the new test I prefer real clicks over calling QuitCampaignToMenu. Calling it directly skips the deferred teardown, and the deferred teardown is the order that goes wrong. The test clicks Quit, confirms with the dialog's Yes button and settles. Then it expects the main-menu mode, no open shipyard and an empty fleet list. It clicks the campaign button and expects exactly one save strip. It loads that save and expects the campaign mode again.

After the load, the UI memory should reopen the yard by itself. The yard must hold a fresh empty fleet, and the progress must have exactly one fleet, so the empty fleet from before is neither saved nor brought back. I run the quit and load twice inside a loop with SCOPED_TRACE. The second quit then starts from a yard that the memory restored, not one the player opened. State left over from the first round would show up there.

Shutdown is the last edge. The test ends with the campaign loaded and the yard open, and calls play.Stop(). Afterwards there should be no shipyard, no campaign map, no campaign definition and no fleets. That pins the order: the campaign and its windows go before the content they point into. Whatever teardown code makes these hold still needs a look in the campaign and shipyard sources. This file only states what the outcome must be.

Related behaviour belongs in the other suites. Next Turn should close the yard first, so its empty fleet is neither written to the turn's save nor shown. A screen-level shipyard test covers that and checks the fleets folder for the file count. The road test stays on the player's path: seed 11, the campaign named by typing Y, A, R, D, the map pulled to the homeworld, and clicks only.